When a screen reader lands on a row of the task queue, it reads the title, the counts, the status and the errors. It never says where the row sits in the list, so a listener cannot tell how far into the queue they are. Each row's description should begin with its place, such as "3 of 30", in every supported language.

Right now `QueueViewModel::rowDescription` takes the status, done, expected and failure counts, the error lines and the language. It builds a `QueueGroupMetrics` and hands it to `QueueTaskPresentation::rowDescription`. That joins the counts line, the localized status word and the error lines with `LanguageJoins::list`. Nothing about position reaches it. The QML delegate knows its index and the total, so I'll have the view pass a ready-made position string as a new first parameter. The presentation layer then puts it at the front of the joined list. That keeps the language-specific wording ("第 2 项，共 4 项", "4件中2件目") out of this join code, so the join only decides order and separators.

The signature change ripples outward. The Q_INVOKABLE declaration, its definition, the static presentation function and every QML call site all need updating. The QML bindings probably still need a look. A test should pin the full description of one row in en, zhHans, ko and ja, with the position first and the separator each language uses. It should also check that the list reads as a List, rows as ListItem and folder headers as Heading with their own place, and that gallery cards give their place too.